With --verbose, the watch already reports which processes match and when the wait is over because none run. It says nothing when the window is closed or the time-out runs out, so a user cannot tell why the wait ended. Separately, a timer that cannot be re-set should be reported as a run-time error, like a failure in any handler.

In FormHost, close() dispatches an unload with kWaitOver and says nothing. timeOut() returns early if the toolkit is already unloaded, otherwise unloads with kTimedOut, also silently. The verbose flag belongs to the WatchTick and reaches the form through Verbose(). WatchTick can report the matching set and the normal end, but only FormHost knows about a closed window or an expired time-out. So I warn there, only when form_.Verbose() is true, with "the window was closed" and "the time-out ran out before the wait was over". I put the close warning inside the same dispatch, so a failing warn is handled the way a handler's failure is. The early return in timeOut() keeps a second end from warning again.

wakeUp() calls toolkit_.rearm() directly, guarded by !unloaded(). Anything rearm throws escapes outside dispatch, so it is not treated as a run-time error. Wrapping rearm in dispatch fixes that. It also drops the explicit guard, so I still need to check that dispatch or rearm skips rearming once the toolkit is unloaded. Tests should cover both messages with verbose on and none with it off, that the exit statuses stay the same, and that a failing rearm is reported like any handler error.